The picture area's header describes things the code no longer does. It says a view zoomed past the picture's own size reads bands at their own size, that a zoomed view's bands are copied from the held planes, and that the loupe's pixels are copied from the planes, when both now come from the tiles. It also says the overlay change count covers every marker, but the loupe ignores the pointer's own marker. The test for "nothing the loupe draws has changed" is also written out inline in sync. The comments should match the behaviour, and that test should live with the overlay it describes.

Today sync() takes a snapshot of the overlay. If it differs from shown_, sync() bumps overlay_changes_ only when line_x, line_y, line_d, controls, digitized and drawing are all compared and one of them differs. That list is every field the loupe draws, which means every field except the pointer's own marker. The rule sits as a long inline condition with a one-line comment. The declaration of overlay_changes() says only that it counts changes to markers, lines and curve, so anyone reading the header would think the pointer's marker counts too. Nearby comments are stale for the same reason. zoomed_past_own_size() claims bands are read at their own size, hold_planes() says scrolled-into bands are copied from the planes, and loupe_pixels_ says it is copied from the planes. Yet paint_loupe fills loupe_pixels_ through tiles_->copy.

I'm putting a comparison method on Overlay itself, next to its defaulted operator==, and having sync() call it. I could have kept the inline condition and just documented it in the header. But this field list has to stay in step with the struct, and next to the fields it is much harder to forget when someone adds one. I'm also not making it a free function in the .cpp file, because it belongs to the type. The field list stays exactly as it is now. If Overlay gains a field, only this method needs a look. operator== covers it automatically, but this method will not.

The rest is comment work. I'll say that past own size the view shows each own pixel as a block, that what a zoomed view scrolls into is made from the planes in tiles, and that the change count leaves out the pointer's marker. I'll also fix the misaligned continuation line in paint_loupe. Behaviour should not change. A test should check that moving only the pointer's marker leaves overlay_changes() the same, and that changing a line, control, digitized point or drawing segment increments it by one per sync.